A message feed reuses one record per slot, and a record keeps the storage it grew to, including its line lists. After a message with many control lines, the slot still holds that room even once the caller is done with the message. Across many slots this piles up. Memory held by the feed should stay near what short messages need, in both modes.

Today each slot owns a record that is filled again for each new number. The line lists inside a record keep their capacity after FreeAll, so a slot that once read a long message keeps that memory for as long as the feed lives. In the batched mode that multiplies by the slot count. In turn mode there is one slot, but it holds the peak too. The fix is to drop the record once the caller has moved past it and the slot noted more than a threshold of bytes, kKeepRecordBytes, 16 KiB. The slot then gets a fresh record next time. The point where the caller is done is the next call to Next, so I track the slot handed out last in held_. I set it in both Next and NextInTurn. At the top of Next I reset that record if its bytes exceed the limit, then clear held_. Stop clears held_ before the slots go away. Fill has to rebuild a null record, which I still need to check.

I use a size threshold instead of resetting every time, because short messages should keep reusing their storage without allocating anew. The test fills a base of kFeedSlots + 16 numbers, and each read inserts 2000 lines. It checks that all messages come through and that heap growth stays under 4 MiB for each mode.